The city evaluation tests spread small checks over separate test cases that each repeat the same fixture setup. The case showing that forest over a city building, a company building and a building site house nobody should become part of the resident-counting test. Every check must stay.

Today ForestAndCompanyBuildingsHouseNobody is its own test. It builds a city with CityWithResidents(15, 3), puts forest on (101, 111), sets the building flag on (102, 111) and writes a building-site data word at (103, 111). After CountResidents it expects zero residents. The check is about who counts as a resident, so it fits at the end of ResidentBonusesAndAgreementWithTheCount, which already compares Evaluate against the count. Other test files are being folded together in the same way.

The risk is leftover state. When the case ran alone, it started from a fresh fixture. At the end of the bonus loop, the test already holds a city and altered fields. So before building the new city I call Cities().FreeAll() and FlatWorld(). Otherwise CityWithResidents would probably add a second city or count on dirty ground. The two per-cell comments become one comment. The assertion that stays is residents == 0.